The simulated imager is loose about image capture commands. It only recognises IMGSNP and IMGSHP in upper case. For IMGSHP, it reads the format from the single digit in front of the last 'F' and falls back to format 3. It accepts any parameters at all, including formats that do not exist.

It should read IMGSHP parameters as number-letter pairs in either case, with nF choosing the format and nP accepted. A capture that names no format should reuse the last one named, and JPEG before any was named. Malformed or unknown parameters should get NAK and no image.

An imager set up with an empty image should ship a test picture in the requested format. This lets host code be tested against realistic behaviour.

Today answerOne checks for a capture with rfind("IMGSNP", 0) and rfind("IMGSHP", 0), so "imgshp" falls through to the unknown-command path. For IMGSHP it looks for the last 'F' anywhere in the text and takes the one digit before it, defaulting to 3. It then always ACKs and queues image(*m_model.image, format). This has several consequences. A two-digit number is misread, "IMGSHP5F" is accepted with a format that means nothing, and a trailing stray number is ignored. There is no memory between captures, and the picture bytes are the same whatever format is asked for.

I will move capture handling into its own answerCapture. I will match the six-character tag case-insensitively and parse the remainder strictly as pairs: digits, then a letter. I considered keeping the rfind('F') shortcut, but it cannot reject bad input, and the point is for host code to see NAK when it sends something a real imager would refuse. The parser fails on each of these:
- a letter with no digits,
- digits at the end with no letter,
- a number above 999,
- a letter other than F or P,
- an F number that the format table does not know (imageFormatOfCode).

The remembered m_captureFormat starts at kDefaultImageFormat (JPEG). It changes only when a well-formed capture names a format, so a refused command leaves it alone. IMGSNP keeps its plain ACK with no image, and an addressed command is still not a capture.

The header needs the image-format types and the test-picture source. The include of imager_images.h probably provides ImageFormat, imageFormatOfCode and imagerImage, but that needs a look. The doc comments on the protocol and on MenuModel::image must describe the new rules and the empty-image meaning.

Tests should pin down several cases:
- a lowercase tag is accepted;
- "IMGSHP2P8F" ships the BMP format;
- a lone IMGSHP ships JPEG at first, and a later lone IMGSHP reuses the last named format;
- "IMGSHP8", "IMGSHP5F" and "IMGSHP8X" get NAK, ship nothing, and do not disturb the remembered format;
- non-empty model bytes are shipped unchanged in every format.